The transfer engine no longer drives the window's widgets directly. It now takes the port and file names, together with the options, as one request. It reports progress, status text, error boxes and stop requests to a small observer, and it returns a report that carries the outcome. The fuzz target still implements the old widget-level host interface, so it no longer builds.

It has to be moved to the new interface without weakening what it checks:
- progress only moves forward and stays within range;
- nothing is touched once the window is closing;
- the port is closed and no descriptors leak;
- the old caption-based "returned to idle" check gets an honest replacement.

Today `FuzzHost` plays the whole window. It answers `fileName` and `portName` and takes `setProgressMinimum`, `setProgressMaximum` and `setProgressPosition`. It counts `setRunCaption` calls as returns to idle. It signals a stop through `runEnabled` and `closing`. Every callback except the five queries (`fileName`, `portName`, `progressMinimum`, `runEnabled` and `closing`) goes through `touch`, which fails if `closing()` is true, and `closing()` is computed live as `stopWanted() && m_closeAtEnd`. The final check demands exactly one idle return unless the outcome is `Closing`.

The engine no longer does any of that widget work. Captions, enabling and the bar's minimum now belong to whoever reads the outcome, so there is nothing left to count idle returns from. The harness has to become an observer with five calls:
- `progressStarted(total)` and `progressed(done)`, both taking `size_t`;
- `statusText`;
- `errorBox`;
- `stopRequest`, returning `None`, `Closing` or `Abort`.

The names move into a request built next to the call, and the outcome comes from `runTransfer(port, request, host).outcome`.

Stopping is the part I want to get right. The old pair of `runEnabled` and `closing` encoded abort and close indirectly. I fold them into `stopRequest`: `None` until the script is spent, then `Closing` when `m_closeAtEnd` is set and `Abort` otherwise. I also latch a `closing` flag at the moment the engine is told, rather than deriving it live. A real window only goes away after the engine has learned it is closing. Checking from that point on is the faithful rule, and any callback after that point is a real bug. A flag also lets `touch` become const.

Progress keeps its invariant, with `maximum` and `position` now `size_t`. Each `progressed` value must not go backwards and must not exceed the total announced by `progressStarted`. On `Done`, the position must equal the maximum; that check stays as it is. The descriptor count and the closed port are still checked after `port.settle()`.

For the idle check I count status texts instead. A run should leave at most one status text. When the operator stopped it, whether by closing or aborting, there should be none. That is what `texts <= 1` together with "zero unless the outcome is neither `Closing` nor `Aborted`" pins down.

I should confirm in the engine that every ending other than a stop still produces at most one `statusText`. I also need to confirm that an aborted run really stays silent, or the fuzzer will flag it immediately. The unit-test fake host and the soak host need the same move, and their idle bookkeeping probably moves into a helper that mimics the window's handling of the outcome.